The mapping between text bytes and the UTF-8 written in files, where each byte is the character of the same code, U+0000 to U+00FF, is private to the site config code. Other code that reads or writes texts needs the same mapping. Decoding should also reject malformed UTF-8 by itself instead of trusting that a parser checked it first.

Today the config code has its own bytesToUtf8 and utf8ToBytes in an anonymous namespace. The encoder writes bytes below 0x80 as they are and the rest as two bytes. The decoder accepts ASCII and the lead bytes 0xC2 and 0xC3 when a following byte exists, and gives nothing for anything else. It never checks that the following byte is a continuation byte, which is only sound because the JSON parser already checked the UTF-8. I am moving both functions next to textProblem and declaring them in the header as textToUtf8 and utf8ToText. That makes the mapping part of what a text is, not a detail of one file format, and any caller can use it.

Once the decoder is shared, it can no longer rely on a parser, so I am adding the check that the second byte matches 10xxxxxx. Rejecting lead bytes other than 0xC2 and 0xC3 already turns away the overlong forms 0xC0 and 0xC1 and every character above U+00FF. The config reader keeps its message about characters above U+00FF, and its two call sites take the new names.

Tests should pin down a round trip of all 256 byte values. They should also show that utf8ToText gives nothing for U+0100, for a lead byte at the end, for a lead byte followed by ASCII, and for a 0xC0 lead.